Popping up a message window or asking a one-key question takes a tangle of boilerplate at every call site. Callers either fill a global message block field by field (rows, texts, attributes, save-screen and autosize flags), or build a local array of lines and pass its count by hand. Some paths even use the file dialog just to show an error. I want one short, uniform way to show an error or info notice and to ask a yes/no question. That cuts repetition and the off-by-count mistakes that come with it.

In this file, nofilename resets msgblock, sets row1, text1 and attr1, turns on savescreen and autosize, and calls msgbox. askcreate builds a MsgLine array and hands msgask a count of 2. storefailed borrows filedialog with three lines and a null prompt only to display a failure. Each of these repeats setup that the shared lib/notice.h helpers now cover. notice takes a kind and a brace list of row/text/attribute lines. ask takes a line list, a prompt row, the prompt text, a default and the allowed set, and returns the key. I'm passing initializer lists instead of arrays plus counts, so a count can no longer disagree with its array.

The rows, texts and colours stay as they are: row 18 and clr(2) for the missing-filename message; rows 16/18 and then prompt row 20 with default 'N' for the create question; rows 15/17/19 for the memory failure. I'm marking both messages here as Notice::error, and storefailed moves off filedialog. I should check that the notice display matches what filedialog drew with no prompt. With these replacements the filedialog include is no longer needed, and notice.h takes its place. The same conversion runs through the other callers and the demo, where ask returning 0 stands for ESC. A test should check that askcreate still returns true only on 'Y', that ESC counts as a no, and that each notice shows its lines at the same rows and colours.